Code that only needs the process-wide paths and start-up options (AppPath, DataPath, PortableMode and the like) has to include the whole start-up header today. That drags in the command-line and log-header machinery and ties lower-level code, such as the OPML and items readers, to the start-up sequence. Those globals should be reachable on their own from the shell's base layer, with start-up behaviour unchanged.

The start-up header currently declares the extern path strings and the int32_t mode flags, and it includes LngEntries from shell/core. Its implementation file defines them with their initial values: AppName "Orvalis", TmpPagePath "Orvalis-Tmp.htm", ThreadTmpPagePath "Orvalis-ThreadTmp.htm", and all flags set to 0. Readers that only consult DataPath or the mode flags include Startup.h just to get these names. The fix is to give the declarations their own header, shell/base/AppPaths.h. The definitions leave the start-up source and move to wherever the base layer defines them, and I need to check that they are defined exactly once with the same initial values. The start-up header keeps working for its existing users by including AppPaths.h, so nothing that relies on it breaks.

At the same time Lng, Log, PathTools, LngEntries, AppState and XmlTree move from shell/core and update/core into shell/base. Every include of those headers across the project has to be updated, and callers that only used Startup.h for the globals should switch to AppPaths.h. SystemInfo stays in core. A build of every target, plus a link check for duplicate or missing definitions, is the main test. A small test should also pin the default values of AppName and the two temporary page names.